Across the tests, and in one helper that reads /proc/self/status, prefix checks are written as `rfind(prefix, 0)` compared against 0 or npos. That idiom is easy to misread, and its failure messages say little. Prefix checks should read plainly as "starts with". Behaviour must not change.

In this test, the loop over the lines asserts that no line begins with "ignored". It does this by checking that `line.rfind("ignored", 0)` equals `std::string::npos`. That is a correct prefix test, but the reader has to decode it. It also reports the failure as a mismatch between two numbers, while the real question is yes or no. The project already uses `std::erase_if`, so C++20 is probably available, and `std::string::starts_with` expresses the intent directly. I'll write `EXPECT_FALSE(line.starts_with("ignored")) << line`, which keeps the streamed line for context.

The same idiom appears in many other tests, and also in `peakResidentKiB`'s "VmHWM:" check. All of them get the same rewrite. Where a check was `!= 0` it becomes a negated starts_with, and where it was `== 0` it becomes a plain starts_with, so each condition keeps its meaning. I am not adding new tests, because the existing assertions should pass unchanged.